The log sender always waits a fixed built-in interval before each block, with only the pause before the last block adjustable. Callers need to set the pause between regular blocks too, so different scenarios can pace their log output differently without changing the sender.

Right now LogSender takes lastGapMs from its caller but uses the class constant BlockGapMs in two places. One is the first block, timed from onConnected. The other is every following block except the last, timed in sendNextBlock. So the regular pacing is fixed at compile time. I want it to be a constructor argument placed next to lastGapMs and stored in a member, m_gapMs. Both timers then read m_gapMs, and the choice between it and m_lastGapMs stays as it is. A setter would allow changes mid-send and leave an unset state possible, so the constructor is the better place.

The edge case is a single block. There onConnected still waits m_gapMs and not m_lastGapMs, just as it waited BlockGapMs before. The header comment needs to describe the new parameter. Every caller of the constructor has to pass a gap. Callers that want today's timing can pass BlockGapMs. Whether BlockGapMs is still used anywhere else needs a look. A test should check that a custom gap sets the time from connection to the first block and between middle blocks, and that lastGapMs still applies to the final block.